The open dialog with a preview only works for documents today. It takes whatever filter the caller passes and always shows the front/back side buttons. It cannot serve as a picture picker that previews the selected image or Windows metafile. We need the same dialog to also run in a picture mode. In that mode it should offer its own filter of picture types, optionally leave out metafiles, and hide the side choice. It should preview bitmaps, PNGs and placeable WMFs scaled into the frame. Document browsing must behave exactly as before.

CViewFileDialog currently takes a CP932 filter string and a folder. It turns the filter into name filters and always puts the front/back radio buttons ("sides") under the preview check box. Its PreviewFrame paints either a pixmap or the DIB from m_preview.ShownPicture(). The rules live in FilePreview, which is default-constructed and has no idea which mode it is in. To preview pictures, FilePreview has to learn the mode. So I pass documentMode and noMetafile through the dialog constructor into m_preview. The dialog then uses FilePreview::PictureFilter(noMetafile) instead of the caller's filter when documentMode is zero. Keeping the filter next to the preview rules keeps it from drifting away from what the preview can actually load. The sides widget stays in the layout but gets hidden when documentMode is zero, so the control IDs still exist for lookups.

Painting a metafile needs a new branch for FilePreview::kMetafile. I compute the target rect with FilePreview::PictureRect from the metafile's own width and height, and return early if that rect is empty. Then I play the WMF into a white RGB32 QImage of that size through a GdiDC and draw the image. Rendering off-screen at the target size avoids handing the painter's device to GDI and gives the metafile a clean white background. The remaining DIB branch is untouched.

Callers change too. BrowseDocumentFile passes 1, 0, and so do the existing tests. The document dialog test also waits before it saves its picture, because the file list fills in the background. New tests should pin down several things in picture mode. The first filter entry must list the image types, and there must be six entries. The side buttons must be invisible. Selecting a PNG must show a picture of the right width. In FilePreview, bmp and upper-case PNG files should load as pictures and a placeable WMF as a metafile. Corrupt jpg, pcd and missing files should give kNone.